On the member's own profile page, the Settings button does nothing, and the service's moderation notices (system messages) never get fetched or shown when the page loads. Members have no way to reach their settings from their profile, and pending notices go unseen. Tapping Settings should open the settings screen, and loading the page should fetch the pending notices and show them.

Today MyProfileViewController gets a ProfileViewController, ProfileService, Router, MyProfileImageManager, MediaService and NotificationCenter through its Inject list. didTapSettingsButton is empty, and viewDidLoad only has a placeholder comment where the notices should be fetched. The router is already held, so Settings just needs a call to a new Router::showSettingsScreen. That method asks the injector for a SettingsViewController, pushes it with animation, and reports the settings_viewed event. For the notices, the controller has to hold a SystemMessageManager. I add it to the Dependencies list right after Router, and in the same position in the constructor and the members, so the injection order stays consistent. The header forward-declares the class and the implementation includes it.

In viewDidLoad I call retrieveAndDisplaySystemMessages without waiting, since the banner shows itself. Both calls are guarded against a null manager or router. The app module has to bind SystemMessageManager as a single instance for the process, plus its service and mapper, along with the settings factory. A router test should check that settings is pushed over the main screen with the navigation bar shown, and that the event fires once settings is the top screen.